The reader simulator can take a whole reader offline, but it cannot make one fail only some calls. Nothing reproduces a reader that answers a read and then drops off before its relay pulse, or a delete that gets lost and leaves the card in the reader. Testing how the station recovers needs this. The command-line tool should be able to ask for "the next N relay calls fail" and "the next N delete calls fail" on one reader, with 0 clearing it.

At present the command-line tool passes commands such as offline, online and queue to a SimBusClient. Offline makes every call to the reader return NoAnswer. It cannot make relay or delete calls fail while reads still answer. The bus side is gaining per-reader failure counts, a relayfail and deletefail command in handleCommand, and client methods failRelays and failDeletes that take a count. That leaves this tool needing a way to drive them. I'm adding one branch that handles both names. It requires READER and takes an optional N. N defaults to 1 and is parsed with the existing number helper over 0 to 1'000'000'000, the same range the bus accepts, so 0 clears the count. A wrong number of arguments throws UsageError with the command's own name in it.

The help text also needs entries for both commands. They should say the calls get result 4 and that a failed delete leaves the card in the reader. A test should check three things. Relayfail with no N fails exactly one relay while reads still work. Deletefail keeps the card queued. The stats counters relays_failed and deletes_failed go up.